The ranking window's test restates its whole design: every label's name, rectangle, caption, colour, background, alignment and text format, the frame's geometry and outline, the button's caption and rectangle, and the light-yellow palette. Moving a label by a few pixels or changing a colour means editing the same numbers twice. The second copy catches nothing that the first copy does not already define. The test should check only what the layout data cannot show by itself: the window's behaviour and the fonts' glyph coverage. That way, design tweaks no longer break it. The version dialog's test needs the same trimming.

Right now `windowLooksAsDesigned` plays a round, opens the ranking dialog, and checks a great deal. It checks the object name, the title "ランキング", modality, the 353×271 size, and that the size is fixed. It checks the close-button flag and the absence of minimise, maximise and help. It checks the (255, 255, 192) window colour, the icon and centring. It then walks a table of thirteen labels, comparing each one's geometry, caption, text colour, right alignment, plain-text format, background, focus policy and kanji coverage. After that it checks Label7's italic and Label1's Arial, then Shape1's rectangle and outline, and finally Command1's caption, geometry, default state and focus.

Most of that table only repeats numbers and colours that are probably declared once where the form is built. If a designer changes Label6's width, the form and the test both have to change, and the test passing afterwards proves only that the two copies agree. Those assertions cost upkeep and give no protection. The comparison behind the "centred" check, and a font's `inFont` answer, are different: they depend on runtime state and on the fonts installed. No declaration can guarantee them.

I could move the design table into shared data that both the form and the test read. That would still amount to comparing a value with itself, so I would rather delete those checks. I keep the checks that speak to behaviour: title, modal, exact client size, fixed size, the icon, and centring within 4 pixels of the available screen centre. I replace the two title-bar flag checks with a single expectation that minimise, maximise and help are all absent. I also keep the default button holding the focus, because that comes from a focus decision at show time and not from a literal.

I keep the font-coverage checks, but only for labels that carry Japanese text or sit in a row that will: Label7, the first row's Label4(0), Label5(0) and Label6(0), plus Label2 and Label3. Label1 already had an exception in the old loop because it uses Arial and shows only digits, so I leave it out of the list altogether. The other rows probably share the first row's font, so testing row 0 is enough. I keep one alignment check: Label5(0) must be right-aligned. That property matters to the player, because scores of different lengths have to line up at one edge, and a comment should say so.

At the top of the test I add a short comment saying what it is now for. It covers a modal, fixed, centred window, "戻る" holding the focus as the default button, and fonts for the rows that include kana and kanji. That stops the next person from growing the table back. The version dialog's test gets the same treatment. `hasTheDesignTimeLook` becomes a test that its half-width katakana and the button's "戻" have glyphs and that an icon exists. Its resize test should capture the controls' starting geometries from the live form, not from a hard-coded list.

After the trimming the test should still fail in these cases: the dialog stops being modal or becomes resizable, it opens off-centre, it gains extra title-bar buttons, it loses its icon, a Japanese label falls back to a font without kanji, the score column stops right-aligning, or "戻る" no longer starts with the focus. Changes to colour, position or caption should pass.